The equipment surface-coefficient and conductivity calculations sit on the hot path of the iterative wall calculations, and today they repeat expensive work on every pass. The radiation coefficient divides a difference of two fourth powers, which both costs a division and cancels digits when the surface is close to the ambient. The convection roots go through general power and division calls. The conductivity law is evaluated again for the same mean temperature on each row. I want these paths to be quicker while giving the same values, to the last bits, and raising the same errors as now.

In CalculosEquipos::CalcularHe the radiation term hr is worked as Dividir(Cr * (CuartaPotencia(tse) - CuartaPotencia(ta)), tse - ta). Each pass pays for a division, and near the ambient the two fourth powers cancel most of their digits. The convection term for the still-air case calls Potencia(|d|, 1.0/3) in the turbulent branch and RaizCuarta(|Dividir(d, h)|) in the laminar one. CalcularLambda calls Conductividad::Ley(A, B, tm) every time, even though the rows of a wall calculation ask for the same mean temperature again and again.

The shared engine header now offers CoeficienteRadiacion, RaizCuartaCociente and RaizCubica. Each one works on a faster path inside fixed bounds and falls back to the plain expression outside them. That keeps the error numbers unchanged: equal temperatures still raise 11, overflow still takes the quotient, and a nan or a non-positive b goes to the old form. I use them here the same way the pipe code uses CoeficienteRadiacion. For the laminar root I pass |d| and |h| separately instead of |d/h|. The absolute value of a quotient equals the quotient of absolute values, and the helper handles h = 0 or out-of-range values by falling back to RaizCuarta(Dividir(...)). That should leave the raised errors as before, though a negative h is worth a quick check. In the equipment case h is Altura, which is fixed across passes, so the root of 1/h is cached and the helper pays off. In the pipe code De changes from pass to pass, so it keeps its quotient.

For the conductivity I keep a small thread_local memo of the last A, B and tm, filled in a file-local LeyGuardada. I start the cache at NaN so the first call never matches, since NaN compares unequal to everything. The memo only stores a value after Ley returns. A failing temperature therefore throws every time and never leaves a stale value behind. The label writing and the allowance still use Lambda as before.

The tests have to pin a few things down. The quick forms must match the plain formulas within a relative 1e-15 and raise the same error numbers, including for nan, inf, zero and overflow inputs. Repeated CalcularLambda calls must follow each change of A, B or temperature. A negative mean temperature must raise error 5 on both tries.